Policy prefetching for a check currently spawns a pool of threads that each download policy documents, and at most 16 are in flight at once. That costs threads and caps how many downloads run together. Prefetch should download a whole round's documents at once on the transfer engine, with no extra threads and with higher parallelism. The round's later document lookups must then find each document already cached, kept or in flight, so nothing is fetched twice. Stopping a check must still abandon its downloads with "STOP".

Today getDocument leads a shared fetch through fetches_.fetchOnce. Inside the lead it calls fetch_ and then stores the result. If the store fails or declines, the text is kept as dropped, along with any error that was raised. Prefetch reaches this path from its own threads, one download per thread. HttpClient will now offer a batch download on the transfer engine, so the cache needs an entry point that takes a list of URLs. It should download only what getDocument would fetch next: nothing already cached, nothing the calling thread's CheckDocuments already keeps, and nothing another thread is fetching. It claims leads through SharedFetches::tryLead and then lands or abandons each one. To keep one behaviour in both places, I am moving the store-or-drop logic into takeDownload so getDocument and the batch share it. There is also a race: a fetch stores its document before it releases its lead, so a thread that saw the document uncached just before may take the next lead. For that reason the lead re-checks the cache through cachedOutcome.

A custom Fetch passed by the caller cannot be batched, so I record ownFetch_ in the constructor. In that case prefetchDocuments does nothing and getDocument keeps fetching one document at a time. A "STOP" from the batch must abandon every lead that is still claimed. Tests should cover three things. The first is a prefetch followed by getDocument with no second download. The second is URLs that are already cached or kept being skipped. The third is a "STOP" mid-batch, after which waiting threads are released and no stale lead is left behind.